Items taxed under the Simples Nacional regime with CSOSN 400 (not taxed by the regime) are rejected today, because that code is not recognised. It should be accepted and treated like the other plain, no-rate codes such as 102, 300 and 500, so these documents validate.

The kIcmsKinds table maps each ICMS group to its fields and to the CST or CSOSN codes it accepts. ICMSSN102, with required Orig and CSOSN and no rate or value fields, currently lists "102", "300" and "500". CSOSN 400 carries the same shape, origin plus code with no pICMS or vICMS, yet it appears in no entry. Any lookup that resolves a CSOSN to a kind therefore probably finds nothing for 400 and rejects the item.

The simplest fit is to add "400" to the ICMSSN102 code list rather than create a separate kind, since the field layout is identical and ICMSSN900 would wrongly require pICMS. I still need to check whether other code, such as serialisation or any hardcoded CSOSN checks, assumes the old set. Tests should confirm that CSOSN 400 resolves to ICMSSN102, needs only Orig and CSOSN, and that 102, 300, 500 and 900 still resolve as before.